The designer and image-position dialogs build their buttons as stock Qt push buttons and check boxes. Icons are looked up by short names under an icon resource prefix and are dropped quietly when the file is missing. The three view buttons are plain toggles that do not exclude each other. The Choose Template button cannot show a bitmap. Links are flat push buttons with the system hand cursor. There is no picture-only button. These windows should get the app's flat image-button look: white backgrounds, proper icon and bitmap art, radio-style view buttons, custom check boxes, styled links, and the app's tooltips.

Today the factory's helper MakePushButton makes a QPushButton. It clears autoDefault and default so Enter never presses a button, and it sets the Verdana caption font. It builds a path of the form ":/icons/" plus iconName and sets that as the icon only when QFile::exists says the file is there. Command returns that button as it is. Toggle makes it checkable. CheckBox returns a real QCheckBox. Link underlines the font, makes the button flat and sets Qt::PointingHandCursor. None of this uses the app's own flat image button, so these dialogs look different from the rest of the product. The short icon names such as "choose", "clear" and "continue" also have to match files that may not exist.

The project already has CFlatImageButton and an Artwork header of resource constants, so I plan to build every button from those rather than styling QPushButton with stylesheets. A single MakeButton keeps the shared setup: no auto-default and no default, the caption font, and white for the BackgroundIn, BackgroundOut and BackgroundFocus colour slots. Callers now pass full artwork paths (iconPath) in place of bare names. Command sets icons only when the path is non-empty. BitmapCommand sets a bitmap. Radio uses Mode::Radio with the text centred. BitmapRadio also puts the image above the text. CheckBox uses Mode::CheckBox with no border and the Artwork checked and unchecked icons. Link turns off the border, uses a dark-blue resting text colour and blue on hover, and sets the Artwork link cursor. A new Picture makes a borderless bitmap button with no caption.

Toggle goes away. The designer's view buttons move to Radio with the Artwork view icons. Radio mode alone probably does not make the buttons exclusive among siblings, so the designer puts them in a QButtonGroup. Choose Template moves to BitmapCommand and registers itself, because addCommand only knows about icons.

Tooltips need a little care. CFlatImageButton has its own setTooltipText, and using QWidget::setToolTip would likely bypass the button's own tooltip display. SetTooltip therefore uses qobject_cast to reach the flat button and falls back to setToolTip for any other QAbstractButton. The designer's addCommand calls it only when the tooltip is non-empty. CImagePositionDlg::addButton still needs a look to make sure it routes its tooltip the same way.

Edge cases: the old QFile::exists guard goes away, so a wrong Artwork path is no longer skipped silently. That only matters if a constant is wrong, since the values come from one header. An empty iconPath still means no icon. Picture passes an empty caption, and I should confirm that CFlatImageButton draws nothing for it. The Link cursor changes from Qt's hand cursor to the project's own cursor resource. The parameter renames in both dialog headers, from iconName to iconPath, and the new includes for Artwork and QButtonGroup come along with this.

A test should check that every factory product is a CFlatImageButton and that it is neither default nor autoDefault. It should check that Radio and BitmapRadio buttons are checkable and, once grouped, exclusive. It should check that CheckBox toggles its checked state. It should check that SetTooltip stores text on flat buttons and falls back to setToolTip on a plain QPushButton. Finally, the designer's three view buttons should allow only one checked at a time.